When a video starts, the program asks the desktop's screen saver to stay off. It waits for that answer, up to a second, and nothing else runs meanwhile, so a slow or missing screen saver delays playback. Separately, when no session bus is announced in the environment, parts of the application can still cause one to be launched. That bus then outlives the program. Asking the screen saver should never hold up the program. The screen saver should still be let go if playback stops before it answers. Nothing in the application may start a session bus that nobody announced.

Today `hold()` returns early if it already has a cookie or if `sessionBusKnown()` says no bus is announced. That helper checks `DBUS_SESSION_BUS_ADDRESS`, or else a `bus` socket under `XDG_RUNTIME_DIR`. Otherwise `hold()` sends `Inhibit` with `QDBus::Block` and `kReplyTimeoutMs` of 1000, so the calling thread can sit for a full second. `release()` sends `UnInhibit` only when a cookie is held. The guard covers only this class. The comment in `ZApplication` notes that the accessibility bridge also asks the session bus, the first time a widget changes, and nothing stops it from connecting with no address. Libdbus then runs whatever `dbus-launch` it finds.

I will make the call asynchronous with `asyncCall` and a `QDBusPendingCallWatcher` parented to the inhibitor. A reply that arrives after the inhibitor is gone then goes nowhere. Going asynchronous creates a window between asking and answering, so I track two things: `wanted_`, meaning the caller's latest intent, and `asking_`, meaning a request is in flight. `hold()` sets `wanted_` and does not send a second `Inhibit` while one is pending. `release()` clears `wanted_`. A new `answered()` stores the cookie, or nothing when the reply is invalid. If playback has stopped in the meantime, it calls `release()` at once, so a late cookie is never left holding the display awake. Using the inhibitor as a context in `connect` needs the inhibitor to be a `QObject`; I still need to check its header, and add the two flags and the slot there.

The bus check moves out of this file into a shared `SessionBus` unit as `sessionBusAnnounced()`, because the same rule must apply application-wide. `ZApplication` calls `refuseUnannouncedSessionBus()` before `QApplication` is constructed, through a static helper in the base-initialiser, since Qt's threads may read the environment once started. It also calls `QAccessible::isActive()` early, so the bridge's bus query happens during start-up rather than while the window is being built. I still need to check exactly how `refuseUnannouncedSessionBus` stops libdbus from autolaunching.

For the test, I want the X-server test to prove that no bus gets started. It puts a fake `dbus-launch` first in `PATH` that touches a record file and exits 1. It unsets `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, and builds the app as a `ZApplication`. Then it shows a main widget, changes its title so accessibility wakes, waits for exposure, and asserts that the record file does not exist.